Inspection still hands packages to `unzip` as a child process, steering it with exclusion patterns and a per-process file size cap, then cleaning up symbolic links afterwards. We want inspection to read single entries from the archive itself. For that, reading the central directory must also give, for each entry, where its data starts in the file and its checksum. This has to work for ZIP64 archives and for archives with a self-extracting stub in front. The pattern-building code that only served `unzip` should go.

Today `ZipDirectory::read` finds the end-of-central-directory record and takes the entry count and directory size from it, or from the ZIP64 end record when one of them is saturated. It then reads the directory measured back from where it ends. Per entry it keeps the name, the sizes, the method and the encryption flag. That was enough to decide which entries `unzip` may write and to build `unzipPattern` strings for the refused ones. The inspector is moving to extracting entries in-process through an extractor that takes a `ZipEntry` and a device, so the directory now has to tell that code where each entry's local header sits and which CRC its data should match.

The local header offset is at byte 42 of a central directory record and the CRC at byte 16, both 32-bit. The offset can be saturated at 0xFFFFFFFF, and then the real value lives in the ZIP64 extra field. The extra field stores uncompressed size, compressed size and local header offset in that order, each present only when its 32-bit field is saturated. So I extend the existing loop in `applyZip64` with `&entry.localHeaderOffset` as a third pointer rather than writing a separate parser. The final check also rejects an entry whose offset is still 0xFFFFFFFF, the same way it already does for the sizes.

Recorded offsets are relative to where the archive starts. With a stub prepended, the start is somewhere further into the file. The code already copes with this for the directory by measuring from its end, and I keep that. I also read the directory's recorded offset: from the end record at +16, or from the ZIP64 end record at 48 when any of count, size or offset is saturated. The difference between where the directory really starts (`directoryEnd - directorySize`) and where it claims to start is the shift. Adding that shift to each entry's offset turns it into a position in the file, as the header comment for the new field states. I reject a recorded offset larger than the real start, since that would make the shift negative. This check sits after `directorySize > directoryEnd`, so the subtraction cannot wrap. I could have used a separate base-offset field and left the adding to the extractor, but then every consumer would have to remember it. Doing it once here keeps `ZipEntry` self-describing.

The shift is applied after `applyZip64`, because only then is the offset final. The CRC is stored as `std::uint32_t` and needs no ZIP64 handling. I do not validate entry offsets against the file size here. Whether the extractor checks that a local header lies inside the file still needs a look, and it is the natural place, since it reads there anyway.

Elsewhere, `unzipPattern` and its declaration go, along with `planExtraction`, `runUnzip`, `removeSymlinks` and the `unzip` size constants in the inspector. They are replaced by `readEntry` and `extractEntry` and a plain-relative-path check. `ParseIPA` and `ParseAPK` probably still call the old planning and unzip paths and need to move to the new calls. Tests that exercised `unzipPattern` have to be dropped.

Tests should pin down several cases. First, offsets and CRCs for a plain archive. Second, the same archive with bytes prepended, where every offset grows by the prefix length. Third, a ZIP64 entry whose offset comes from the extra field after the two sizes, and one where only the offset is saturated, so its value is the first eight bytes of the field. Fourth, rejection of a saturated offset with no extra field, and of a directory offset claiming to lie past the directory's actual start. Finally, a ZIP64 end record whose offset at 48 is used.